The sprite and screen tests repeat themselves. Several fixtures define their own screen-clearing helper, a full-screen rect, a pixel counter and a virtual-clock guard. Some behaviours are checked twice. The every-widget screenshot test asserts button and sprite colours that the widget tests already cover, and it also carries an unrelated PNG-encoder test. I want each behaviour checked in one place and the shared helpers defined once, so that a failure points at a single test. The screenshot test should only render the scene and write the picture.

Today SceneOfEveryWidgetToPng draws the full scene, presents it, and then checks five pixels for the normal, hover, down and disabled buttons and for sprite frame 0. After that it encodes an 800×600 RGB buffer and writes the file. The same file also holds PngWriter.StoredBlocksAndChecksums. That test checks the IHDR CRC of a 1×1 red image and the size bounds of a stored, uncompressed 300×300 image. So the screenshot test does two jobs, and its pixel checks repeat what the button and sprite tests probably already assert, at fixed coordinates that break whenever the scene layout moves.

I'll drop the pixel checks and keep the draw-failure and Present assertions, so the test still fails if the scene can't render. The PNG encoder test doesn't belong in a screenshot test either. I still need to confirm that a test sits next to the encoder and pins the IHDR CRC and the one-filter-byte-per-row size bound. If none does, I'll move those checks there rather than lose them.

The same cleanup runs through the other sprite tests. Clear, kAll, CountNear and VirtualClock are each defined per fixture, so they should come from the shared support instead. Callers like the Korean text test would then use Clear() and the fixture's CountNear(area, colour). The separate ResourceEntries avatar test overlaps StripAnimationAndAvatar. Its useful parts move there: two avatars sharing one entry, a transparent pixel in frame 1 that fails the hit test, and drawing that shows green over black.